The generated encoders.png sprite sheet is too narrow. At 48-pixel badges it holds only four, so any badge beyond those is dropped. The sheet needs room for every encoder badge the UI shows, so none are missing or clipped.

The kPictures table gives each generated image a filename, width, height, channel layout and paint callback. The encoders.png entry is 192 by 48 and calls paintEncoderBadges(c, 48), which probably lays out 48-pixel-wide badges side by side. 192 divided by 48 is four slots, so a fifth badge would fall off the canvas's right edge. I am widening the canvas to 240, which is five slots. I leave the badge size and height alone, so existing badges keep their positions and the UI's sprite offsets stay valid. I am not deriving the width from a badge count inside the table. That would be tidier, but the other entries all use literal sizes, and I want to match them.

I still need to check that paintEncoderBadges really draws five badges and handles the fifth, and that whatever reads the sheet expects five frames. A test should render encoders.png and confirm it is 240 by 48. It should also confirm that the last 48-pixel column holds non-transparent pixels, which proves the fifth badge was drawn.